Drawing many rooms into one large picture (a stage picture of all the rooms) doesn't work today. Region copies into a picture assume the target's rows sit back to back at the target's own width. A room drawn into part of a larger picture needs each row to advance by the whole picture's width. Stretched copies must land correctly in such a sub-area.

Right now Stretch takes a pointer to the first target pixel and target_bounds, and works out the row step itself as target_bounds.Width(). That step is only right when the target's rows are packed with no gap between them. The picture is gaining a viewport: Bounds() becomes the viewport's size, while its rows in memory stay the full picture width apart. With a narrow view, Stretch would step rows by the view's width and write diagonally through the wrong pixels.

I'd rather not have Stretch learn about pictures. Instead I pass the stride in explicitly, so each caller states its memory layout. The indexed-bitmap copy passes its own width. The picture copy passes Row(0), which already points at the viewport's top-left, and its own Stride(). Clipping still uses target_bounds, so nothing outside the view gets touched. A test should copy a region into a viewport narrower than the picture. It should then check that pixels land at the right offsets and that the neighbouring areas stay unchanged.